When a table close fails partway, for example because a header write hits a full disk, the close stores its failure in the settings object as it finishes. It does this even when the installed error hook has already shown that error and cleared it. The program has dealt with the error, yet every later engine call is refused. Closes should leave the settings object as the hook left it. A hook that keeps errors pending should still find the failure, and a code pending before the close should be pending again. Closing every table must still report that a close failed.

Today `datafile4close`, `data4close` and `finishClose` run through their steps and keep the last negative result with a small `note(last, rc)` helper. At the end, if `last < 0`, they call `error4set(c, last)` and return it. The hook runs inside `error4report` while the failing step runs. If it clears `errorCode` there, the close later writes the same code back. That is exactly the pending code that makes later calls refuse to work. `code4close` has the opposite gap: it ignores what each `data4close` returns and only reports `error4code(c)`. If the hook cleared everything, it returns 0 even though a close failed.

The close needs to know, for the failure it keeps, whether the hook cleared that error while its step ran. Reading `error4code` after each step does not answer this reliably. The close sequences clear the code themselves: `datafile4close` starts with `error4set(c, 0)`, and `index4closeLow` clears it after a failed `data4update`. So a zero code does not mean the hook cleared it. I would rather count clears at the one place that knows. In `error4report`, after the hook returns, if the reported code was nonzero and `errorCode` is now 0, I bump a counter on CODE4. An `Error4Steps` object takes that counter at construction. On each `note` it compares the counter with the previous value and records whether the step that produced the kept failure saw a clear. `mayLeave()` is true only for a failure the hook did not clear. Index closes want the first failure rather than the last, so the class takes a keep mode. It replaces the local `note` helper.

In `datafile4close`, the code left behind becomes the failure when `mayLeave()` is true and `pending` otherwise. The return value stays the failure if there is one, else `pending`. `finishClose` now takes the steps object by reference, so that `data4close`'s earlier notes, from `data4update` and `data4logClose`, carry through. It stores the failure only when `mayLeave()` is true. Its `pending < 0` branch still restores the earlier code first. `data4closeKept` builds a fresh steps object. The transaction branch in `data4close` returns `steps.failure()` where it returned `last`. `code4close` remembers the last negative `data4close` result and returns it when no code is pending, because a failure the hook cleared is still a failure.

The counter is per CODE4, so nesting works without extra plumbing. `datafile4release` inside `finishClose` may run `datafile4close` with its own steps. A clear inside it also moves the counter the outer object reads at its next `note`. A step that fails without reporting never moves the counter, so its failure is still stored. Only the kept failure's own step decides `mayLeave()`. An earlier cleared error does not suppress a later uncleared one.

The same pattern belongs in `index4closeLow` (keep first), the lock release in `log4fileAppend`, and the undo in `tran4rollbackLow`. In the rollback, a cleared undo error should give way to `kept`. CODE4 needs the counter field, and the header needs the class declaration.

Tests should cover a shared table in exclusive mode. One handle appends, and a second handle, which has only read, closes on a full disk. The cases are a clearing hook with nothing pending, which should give 0 afterwards; a clearing hook with e4memory pending before, which should give e4memory and return it; and a hook that leaves errors pending, which should give -1. Every error the hook sees should be e4write. After that, the first handle's close should write the header with a record count of 1. A separate test has `code4close` return -1 on a full disk while the code stays 0 and the handle list empties.